The two FTDI USB libraries, the USB 2 one and the USB 3 one, each keep their own copy of the same things. Each has the check that the debug-trace option sits where the loader expects it. Each lists the first eighteen vendor status names. Each has the same routine for reading one device-list entry. The copies can drift apart, and a fix made in one is easily missed in the other. I want that common material to live once, in the shared USB code. Status texts, device listing and device-presence checks must behave exactly as they do today.

Today this file opens with a static_assert that option_Debug_FTInterface sits at offset 272 of t_IniOptions, because the library reads that option by position. After it comes kStatusNames, a 33-entry table running from "FT_OK" to "FT_OTHER_ERROR". Then comes ReadDeviceEntry. It calls FT3_GetDeviceInfoDetail, stores the handle, and terminates the serial and description at their capacities. kDeviceList is built from FT3_CreateDeviceInfoList and ReadDeviceEntry, and IsUsb3DevicePresent calls ReadDeviceEntry directly. The USB 2 library has the same assert, the same first eighteen names from "FT_OK" through "FT_NOT_SUPPORTED", and a ReadDeviceEntry that differs only in which vendor call it uses.

The cause is plain duplication. Both libraries wrap vendor libraries that agree on the low status numbers and on how the list calls are shaped, but each file restates them. I want the shared code to own all three things. It gets the offset assert, a kSharedStatusNames table of the common names, and a single ReadDeviceEntry that takes the DeviceList. Each library then lists only its own extra names, in a table sized its full count (33 here, 20 for USB 2) minus kSharedStatusCount. It builds kDeviceList from its create call and its detail call directly. The vendor headers also drop their copies of FT_STATUS, FT_HANDLE, the common status enums and the list-call declarations in favour of shared headers.

One option is to keep a read callback in DeviceList and have each library pass a thin wrapper. But the wrapper would be identical in both files, which is the thing I want to get rid of. Storing the vendor detail function in the list and doing the copying and termination once is simpler, because both vendor calls have the same signature. The shared ReadDeviceEntry treats a status other than 0 as failure, which matches FT_OK being 0. The handle comes back as void*, which is what FT_HANDLE is.

The tricky part is the split name table. FillStatusTexts and StatusName now go through table.Name(i). That probably returns the shared name below kSharedStatusCount and an own name above it. For this to work, the own table must start exactly at the first number after the shared ones, which is "FT_NO_MORE_ITEMS". The count must also add up to 33. Too many initializers fails to compile, but too few would leave null pointers at the end, and the strcmp in FillStatusTexts would then read through a null pointer. Empty names, such as the blank last entry in the USB 2 table, should still fall back to "FT_STATUS(n)".

In IsUsb3DevicePresent, I split the failed read into its own continue so it reads like the USB 2 version. The behaviour stays the same: an entry that cannot be read is skipped, and only a whole serial match returns 1. DisplayDevices and SerialListText in the shared code have to call the new ReadDeviceEntry instead of list.read. Any other user of DeviceList::read, or of the removed header declarations, still needs a look.

A test should check that every row of FT3xx_STATUS_TEXT after filling matches the name it had before, from index 0 to 32. It should do the same for the 20 USB 2 rows, with particular care at the boundary between the shared and own names. It should check that StatusName returns the fallback text for numbers at or past the count. With a fake detail call, it should check that a failed entry is skipped and that an over-long serial comes back terminated at its capacity.